The data grid still has no real mouse handling. Presses go straight to the base grid, and the in-place editor gets an empty point and time when it asks where and when the last press happened. Several property setters also lag behind the rest of the grid. The footer sum list does not follow a new data source and is not cleared when its dataset is destroyed. Turning off multi-sort marking leaves several columns marked. Switching flat mode does not redraw the border. A title font change does not clear ParentFont. Setting the selected field skips hidden columns. These should behave consistently.

Right now `Dispatch` handles only the deferred-layout message itself and passes everything else to `TCustomGrid::Dispatch`. The grid never sees its own mouse traffic. `GetMouseDownInfo` returns a zero point and a zero time, so the in-place editor cannot tell a click from a double-click on the cell it was opened from. I am bringing in the mouse area. `Dispatch` first offers the message to `MouseDispatch` and falls through to the base grid only if that does not consume it. `GetMouseDownInfo` then reports `down_point_` and `down_time_`, which the press handling records. `SetSelectedIndex` currently range-checks and calls `SetCol` directly. It should go through `MoveCol` with direction 0 and no selection, so keyboard, mouse and programmatic moves share one path. `SetSelectedField` loses its `Visible()` filter, so a field bound only to a hidden column can still be targeted. What `MoveCol` does with a hidden target is its own business.

The flat look now has a real single border drawn in the non-client area. After `InitWidget` the grid recalculates the non-client frame when `FlatBorderWidth()` is positive. `SetFlat` calls `RecreateWnd` whenever a handle exists, because the border width only takes effect when the frame is computed. Invalidating alone would leave the old frame in place.

The sum list needs to track the data source in both directions. `SetDataSource` hands the link's dataset to `sum_list_`, and `Notification` clears it when that dataset is removed. Otherwise the footers would keep pointing at a destroyed dataset. `SetFooterRowCount` changes meaning for bad input: a negative value is ignored instead of being clamped to zero. When the count does change and the sum list is active, the list is switched off and on so that the footer values are recomputed for the new rows. `TitleFontChanged` now mirrors `FooterFontChanged`. A user edit of the title font clears ParentFont unless the change comes from the parent font (`in_parent_font_`) or from loading. The relayout is skipped when titles are hidden.

When `dghMultiSortMarking` is switched off, only the first entry of `sort_marked_columns_` should keep its marker. Setting a marker to `smNoneEh` probably updates that same list through the title, so I copy the columns from index 1 onward into a local vector before clearing them. Iterating the live list while it shrinks would skip entries. The `Loaded` path already delegates to `RebuildSortMarkedColumns`, which keeps the list's ordering logic in one place.

`RecordChanged` and `GetFooterValue` leave this file, and `UpdateData` and `GetCellParams` leave the edit-area file. They presumably get fuller versions with the messages and footer code. I need to check that every declaration still has exactly one definition, or the link will fail. The edit-kind enum becomes `TInplaceEditKindEh`, and `GetColumnEditStyle` now defers to the shared `ColumnEditKindEh`. Cell painting and the editor therefore agree on which button a column shows.

Tests should cover the following. A negative footer count leaves the count unchanged. Assigning a data source sets the sum list's dataset, and freeing that dataset clears it. Turning multi-sort off with three marked columns leaves exactly one marker, on the first. Setting the title font in code turns ParentFont off, but not during loading. Selecting a field bound only to a hidden column is no longer refused by `SetSelectedField` itself. `GetMouseDownInfo` returns the coordinates and time of the last press.